After an atomic save reports success, a crash or power loss can still bring back the old file, because the rename into place may not have reached the disk yet. A save should count as done only once it is durable. Separately, the pre-save check for tests saved page by page looks up the same files and disk state repeatedly, and it should do each lookup only once.

In ZapisSouborAtomicky the data goes into a temporary file, and commit() renames it over the target. We return the stamp as soon as commit succeeds. But the rename lives in the folder's entry, and until that folder is flushed a crash can leave the old file in place after we have told the caller the save worked. I want to sync the folder right after commit, through a SyncFolder helper beside the other atomic-write code. It should be the real folder: if the target path goes through a symlink, I sync the folder of canonicalFilePath(). When that comes back empty, I fall back to the given path. A failure raises AtomicWrite::Error, which I wrap with chybaZapisu so callers see the same write error as for other failures. File systems that cannot sync a folder should be handled inside the helper, not here.

In zkontrolujPredUlozenimPoStrankach each file is reached by several routes: its own file or the test's, its stamp, and the disk. So I hold a WinPath::ListingCache and a TMezipametCest for the whole check, which are probably existing scoped caches. This holds up only because no lookup happens after the check may ask the user something, so the cached answers cannot go stale while the user replies. That needs a look. Tests should cover a folder sync failure turning into a write error, and a symlinked target syncing its real folder.